When memory runs short at the start of a VAST interstitial, the ad can get stuck on screen. If the video's play or its stall timer cannot be set up, that step is simply dropped. A video that never plays then has nothing watching it, so the ad never closes. When a stalled video is detected, the close itself can also fail for lack of memory, and nothing tries again. A stalled video must always lead to the ad closing: the stall is reported once, the close is retried until the ad goes, and no queued play starts in the meantime.

Right now `startAd` wraps both `creative_->play()` and `startVideoTimeout()` in `dropIfMemoryRunsOut`. Each start of the stall timer stops any old timer and builds a fresh one with `PausableTimer::scheduled`, and building a timer takes memory. If that allocation is refused at the start, the ad runs with no stall timer at all. If the play was refused too, the video stands still forever and nothing closes it. `videoTimeoutFired` shields the stall report from memory, but `close()` is called bare, so a refused close has no second chance. The null checks on `videoTimeoutTimer_` in `leaveVideo`, `pauseContent`, `resumeContent` and `stopClocks` exist only because the timer may never have been made.

My plan is to make the timer once, when the controller is created, in a resting state. Starting it, pausing it, resuming it and resting it again then move only its fire date, which takes no memory. The new `makeVideoTimeout` builds it with `PausableTimer::resting`, repeating every `kStallCloseRetryInterval`, which is one second. `startVideoTimeout` calls `startAfter` with the display time-out, so the first check still comes after the full time-out. `leaveVideo` calls `rest()` instead of stopping the timer, so the next start still needs no allocation. I could keep the recreate-on-start pattern and just catch the failure, but then the stall check would still be missing exactly when memory is tight. The null checks can also go, since the timer always exists now.

The value the timer closed over must now live on the controller. Because the timer is made only once, it can no longer capture the video time at each start. I keep that time in `videoTimeAtTimeoutStart_` and set it only after `startAfter` returns. That order matters for a restart from inside the timer's own firing, which does take memory. If that restart is refused, the previous schedule stays in place and the baseline is not advanced, so the comparison at the next firing still uses the earlier start.

Repeating the timer is what gives the close its retry. Once the video has stood still, `videoStalled_` is set, `playerView()->cancelPlay()` drops any play still waiting for memory, and the stall report is logged under its existing `dropIfMemoryRunsOut`. These steps happen once only. The close is then wrapped in its own `dropIfMemoryRunsOut`. If the close is refused, the next firing one second later skips the "playback moved" branch because `videoStalled_` is already set, and goes straight to the close again. It keeps doing this until the phase leaves `showing`. Without the flag, a video that crept forward during a retry could send the controller back into the progress branch while the ad is meant to be closing.

The play itself no longer needs the drop wrapper, because the player view now retries a refused play at a later tick. That changes a few other places. `stopClocks` must cancel a pending play so nothing starts while the ad is closing. Replay should go through `playerView()->play()` instead of `player->play()`, so it gets the same retry. The skip-to-endscreen close path should call `playerView()->pause()`, probably so a waiting retry cannot start the video behind the end screen. I still need to check that the view's pause really covers that.

Tests should cover the following. A play refused at start still starts the stall timer, and the ad closes after the time-out. A refused close is retried one second later, and the stall report is logged only once. `cancelPlay` is called both at the stall and at the close. Pausing and resuming a resting timer after `leaveVideo` do nothing. Replaying restarts the check with a fresh baseline time.